If the program is interrupted by SIGINT, SIGTERM or SIGHUP while it creates an output file, a hidden temporary file can be left next to the target. Interrupting a write at any moment should leave no stray temporary files behind.

OutputFile::create makes a temporary named "." plus the base name plus ".XXXXXX" in the target's directory with mkostemp. It copies the permissions and only then calls guardTemporary, which probably records the path so that the signal handling removes it on an interrupting signal. If SIGINT, SIGTERM or SIGHUP arrives after mkostemp has created the file but before guardTemporary has run, nothing knows about the file and it stays on disk. Deleting it from the handler isn't possible, because the handler can't know the name yet.

My fix is to block those three signals with pthread_sigmask just before mkostemp and to restore the caller's previous mask right after guardTemporary. A pending signal then arrives once the guard is in place, and the file gets cleaned up. Blocking makes the window atomic without touching the handler. On the failure path I have to save errno before restoring the mask and then use that saved value, because pthread_sigmask comes in between. Every early return after blocking must restore the mask. A test should send one of these signals during creation and check that no ".base.XXXXXX" file is left.